The candidate table doesn't show which part of the reading each character of a spelling stands for, so users can't see how a name was split. The naturalness column also mixes real names, compositions and kana awkwardly. Show the per-character reading split. Rate naturalness in the bands 人気, よくある, 自然 and まれ so candidates are easier to compare.

Today the table's columns run rank, spelling, strokes, the five luck numbers, the three faces, kind and naturalness. Nothing says how the reading divides across the characters. The naturalness sort key ranks by kind. Real names sit at 1e9 plus commonness, compositions at naturalness times 1e6, and kana at -1. The kind word also splits compositions into 組み合わせ and 珍しい組み合わせ using the `natural` flag. With candidates now carrying a `band` and a `weight`, that old scheme no longer fits. I'll put a new kSplit column right after kSpelling in the Column enum, filled from ReadingSplitText. Because it sits in the middle, every later enumerator shifts by one. The header array has to gain 読み分け at the same position, or headers and data will be misaligned.

I'll sort naturalness ascending on the band, minus the weight clamped at 1e6 and divided by 1e7. That keeps the within-band offset at most 0.1, so bands never interleave. The kind word becomes just 組み合わせ for compositions. The class comment needs updating to describe the split and the bands. A test should check that the header count matches the column count, that the split text lands in the right column, and that the band ordering holds even at extreme weights.